The history window in the desktop app shows only a save count for each kept version. The command-line history listing also shows which saves differ from the file as it is now ("+NAME" / "-NAME"). The GUI should show those differing names too, so a user can see what a restore would bring back or drop.

Right now the name-difference logic lives only in the command-line history tool. That tool has a NameDifference struct and a Differences function that count names across the version's list and the current list. It then builds the "+NAME -NAME" text inline, wrapping each name in TextCell. The GUI's FillVersions puts only version.before.count in the saves column. To share the logic, I'm moving NameDifference and Differences into the operations history module. I'm also giving NameDifference a Text() method that builds the "+added -removed" string, so both front ends format it the same way. The CLI then applies TextCell to the whole text once, where it used to apply it per name. That is probably equivalent, but it is worth checking that TextCell only escapes characters and does nothing position-dependent.

In the GUI, FillVersions takes the current names as a parameter. ShowHistory computes them from the pane's records through SavesOf, and does so again after a restore, because the file's saves change then. A test should pin down a few cases. Duplicate names should surplus correctly. Names should come out in sorted order from the std::map. Added names should be listed before removed ones. An empty difference should give an empty string.